The test fixture that builds the platform's tables in a fresh database creates the waiting room without any index, although vellord's rules look up a node's waiting rows. The fixture's waiting room should be indexed by node, so tests run against a schema that resembles the real one.

The fixture's header comment lists the tables vellord touches and the column types it gives them: BIGINT ids, VARCHAR types and labels, BIT(1) flags, TEXT scripts, DATETIME times. It says nothing about indexes. Its waiting-room table ends at awr_workflow, with no key at all. The rules query waiting rows by node, and probably filter on state as well. A real platform schema would almost certainly index that, so the fixture understates the schema the rules run against. Any test about lookup cost or query plans would see a full scan that the platform would not show.

I am adding a key idx_awr_node on (awr_node_id, awr_state) to the table definition in kTables. I am not adding a separate node-only key, because a composite with node first already serves node-only lookups. I am also updating the header comment so it says the waiting room is indexed by node and why. vellord itself still creates no table, so nothing outside the tests changes. The existing repository tests should still pass against the indexed table. It is worth checking that inserts without awr_state cannot happen; the column is NOT NULL, so the key covers every row.